Window titles for HSI images and overlays are built by taking the model's title and patching text into it by character position: " HSI" is inserted at an offset, or an overlay's name is put over the first characters. This breaks as soon as the name the window shows is a different length from the model's source name. The layer wording ("Layer 3", "Sum of Layers 1-50") is also written out twice. Titles should read correctly for plain, HSI and overlay windows, and the layer wording should come from one place.

Today `Acquisition::title` always starts with `sourceName(request.source)` and adds the layers, alignment and exclusion text. `ImageWindow::reload` then inserts " HSI" at `sourceName().size()`, using the window's own `sourceName()`. `reloadOverlay` replaces the first `m_acquisition.sourceName(m_source).size()` characters with the overlay's name. Both rely on the title starting with exactly that many characters of name, which is fragile string surgery. `ImageWindow::layersText` also repeats the "Sum of Layers %1-%2" / "Layer %1" ternary that `title` has inline.

I'll let the caller pass the name a title should start with. `title` gets an optional `shownName` that defaults to empty, and an empty value falls back to the source's name, so existing callers keep their output. The window gets a small `titleName()` that returns `sourceName()`, plus " HSI" when `m_hsi` is set. Both reload paths call `title(request, titleName())`. I move the layer wording into a free `layersText(const PlaneRequest&)` next to `PlaneRequest`, and `title` and the window's `layersText` both use it. I prefer this to keeping the patching and fixing the offsets, because the offsets are what goes wrong. One behaviour to check: an overlay window with `m_hsi` set would now get " HSI" after its name, where before it didn't. I need to look at whether overlays can be HSI at all. The header comment on `title` should say what `shownName` does.

Tests should cover these titles: plain ("12C (Layer 3)"), a sum with alignment and exclusions, an HSI ratio ("13C/12C ×10000 HSI (…)"), and an overlay whose name is longer or shorter than the source's. A default-argument call should give the same text as before.